The start benchmark launches the probe from the build folder. From there the probe finds no icon in the data folders, so its windows show no icon. The installed program reads and shows its icon at every start. Measured starts should include that cost, so they match the real program's startup.

Today runProbe starts the probe through a QProcess whose environment is just the system environment plus the launch timestamp in ZAMBREL_PROBE_LAUNCHED. Like the program, the probe looks up its icon in the XDG data folders. Run from the build folder, it finds nothing there, so it skips the icon load. The timing therefore misses part of what an installed start pays. I don't want to install before benchmarking, or add a probe-only path override that the real program lacks. Instead I'll prepend the build tree's data folder to XDG_DATA_DIRS, so the probe resolves the icon the same way an installed program does.

The build system has to provide ZAMBREL_BUILD_DATA_DIR as a string literal. That probably needs a compile definition on the benchmark target, which still needs a look. When XDG_DATA_DIRS is unset, I fall back to "/usr/local/share:/usr/share", the spec's default, so system lookups keep working. The probe's header comment should say how it finds skins and the icon, and how the benchmark runs it. A check worth pinning down: the probe's window actually carries the icon under the benchmark.